The player ignores problems it should report. If a log line cannot be written, for example when standard output is a full disk or a closed pipe, the run still exits 0 with nothing said. A standard stream that is closed at start can have its number taken by a frame file. Frames wider or taller than a window can be are accepted, and a read error inside a frame's pixels looks like a short file. These failures should be reported, and the exit status should reflect them.

Today logline calls vprintf, putchar and fflush and checks none of their results, and every way out of playback calls exit(0). A full or broken standard output therefore goes unnoticed. fitsframesize only requires both sides to be positive and w * h * 3 to fit in an int32, so something like 40000 by 10 passes, although the X window system caps a side at 32767. readrows returns nothing, so a preadv or fread error ends the copy the same way end of file does.

I do not want a failed write to stop the run. The frames should still play, so logline records the first errno and playback carries on. A single finish(status) replaces the exit calls and turns the status into 1 when output failed. logline also leaves exactly one line on standard error, through atexit, so that line also appears when the window system ends the process itself. reopenclosedstreams puts /dev/null on any of fds 0 to 2 that is closed, so later opens cannot land there. The side limit goes into the header as kMaxSide and fitsframesize checks against it. The read errno comes back up to loadframe, which logs it after the "Read frame" line and leaves the slot black. I also need to correct the refmaxval comment: the value means something once fs.width is set, not -1 before the first frame. Whatever reads sawunreadableheader, probably the exit status, still needs a look.

Tests should check four things. Output to /dev/full ends with status 1 and one error line. A 32768-wide frame is refused. An I/O error in the pixel data is logged. A truncated file is still not treated as an error.